Checking in a walk-up participant sometimes fails with a 404 "Participante ... não encontrado" even though the QR code or CPF is valid. This happens when the cloud confirms the walk-up registration between the moment the participant is looked up and the moment the check-in is recorded. The confirmation moves the participant to the cloud's id, so the id from the lookup no longer matches. The code still points to the right person. The check-in should succeed in this race instead of sending the attendee to the reception desk.

Today handleCheckin resolves the trimmed code to a participant once through resolveEventParticipant. If auto-print is on, it builds the badge payload and a CHECKIN job from that participant. It then calls d_.Store->CheckIn. When a walk-up registration is confirmed by the cloud in between, the participant probably gets re-keyed to the cloud's id. CheckIn then finds nothing under the old id and returns ErrNotFound. That error flows to the generic error handling below, and the request fails even though the code is still valid.

The fix is to run the whole resolve, build and check-in sequence twice at most. I retry only when CheckIn fails with ErrNotFound. A success, AlreadyCheckedInError, or any other error ends the loop and reaches the existing handling unchanged. Each attempt resolves again from the code, so it picks up the new id. It also rebuilds the badge and job, because those came from the stale participant. The payload is cleared on each attempt after the resolve, before the badge is rebuilt. I bound the loop at two tries rather than looping until success. One re-key per request is the realistic case, and an unbounded loop could spin if the store kept reporting not-found. If the second resolve itself returns not-found, the 404 is still the right answer. The result variable starts out as a failure with ErrNotFound so it has a value before the loop runs.

A test should simulate a participant whose id changes between resolve and CheckIn. It should assert that the check-in succeeds under the new id and that only one print job is queued. It should also check that a plain unknown code still returns 404.